The Print Features dialog has a Printer Setup button, but no test checks that clicking it actually runs the printer set-up command. If it stopped working, nothing would catch it. The dialog's tests should confirm that Printer Setup does its job.

The Print Features dialog test already exercises its other buttons, such as AllButton selecting every feature in featureList. PrintsetupButton is never clicked, so the path from that button to the printer set-up command is unchecked. A real printer set-up form would pop up a modal dialog in the test. The clean hook is CM_MENU::setPrinterSetupForm, which swaps in a factory for the form. I install a lambda that counts how often it is called and returns nullptr, so nothing is shown.

This relies on the command coping with a null form, which I still need to confirm. I place the check before d.show(), next to the existing visibility checks, and add the PrinterSetup.h include. The test should pin down that one click loads the form exactly once, with loaded equal to 1. That shows the click reached the set-up command without relying on any printer.